Several test files each build their own temporary file paths from the temp dir and the process id, and several define their own byte read and write helpers. The copies drift apart, one ignores write failures, and a fix has to be made in each file. Tests should share a single way to name temp paths and to read and write file bytes.

In the MDE source test, the temp path is built inline from testing::TempDir(), a "quillane_mde_" prefix, getpid() and a ".mde" suffix, which is the only reason the file includes unistd.h. The curve, position and GDP raw tests each carry their own TempPath, and some also define Slurp or WriteBytes. The load-command test writes through std::ofstream without checking the result. Tests that share a shared helper header get one naming rule and one byte I/O path. I give TempPath an optional prefix so each file keeps its own "quillane_xxx_" namespace rather than losing it to a default.

For this file, I call TempPath("source.mde", "quillane_mde_") and drop unistd.h. That probably changes the exact name, since the helper seems to join prefix, pid and name with a separator, but no test depends on the exact path. The write still goes through WriteFileReplacing. The other files switch to the helper's ReadBytes, and to a WriteBytes that returns a status they assert on. Nothing new needs testing here, only that the existing round trips still pass.